When the client has no session, channel and private windows give no sign of it. The only clue is a "disconnected" line in the protocol window. Port mix-ups are also hard to diagnose. If a plain connection goes to a TLS port, the session just closes. If a secure connection goes to a plain port, the user gets a bare handshake error. Chat windows should say whether the client is connecting, disconnected, or reconnecting with a seconds count-down. The protocol window should suggest the likely port mismatch in both directions, so users can fix their server settings.

OnDisconnected now logs msg::kDisconnected, clears the link, stops session timers and marks the status down. OnSocketError splits errors only by SocketErrorNumber, so a failed TLS handshake gets the socket layer's own text with an "errors/0" prefix. There is no one place that tells a chat window what state the link is in. I'll add ConnectionBanner(), built from state_.phase. It is empty when LoggedIn and a connecting text for Connecting or Connected. When Offline, it shows a reconnect count-down, but only if ReConnect is set, trustHold_ is false, the server window is open and reconnectTimer_ is really active. Otherwise it shows a plain disconnected text. The remaining time rounds up to whole seconds, with a floor of 1, so the window never says "0 s". A one-second bannerTimer_ started on phase changes emits connectionBannerChanged so the count-down updates.

For the plain-to-TLS hint, the sign is a plain session closed before any whole message arrived. The connection needs to expose IsSecure() and Answered() for that. I exclude a close the user asked for (stoppedByUser_). I show the hint once, through portHintShown_, and reset the flag when a login succeeds, so a reconnect loop doesn't repeat it every attempt. For the other direction, the connection reports a new pseudo-code kNoSecureAnswer (-1) when the handshake fails before any certificate appears. OnSocketError handles it first, because SocketErrorNumber would otherwise send it down the generic path. That branch names the target, mentions kDefaultSecurePort, marks the status down and restarts the reconnect timer when ReConnect is set. I still need to check that this error doesn't also go through the normal disconnect path and start reconnecting twice.

Sending while offline should keep the typed text, so SendChannelText and SendPrivateText return bool and add a red notice to the window. Tests should cover each banner phase, the rounding, the banner with trustHold_ set, the hint shown exactly once and reset after login, and the secure-to-plain message.